The helper that registers the QML enum types sits in the test-support area under the TestSupport namespace. Yet it describes UI-model types that the application and several QML test harnesses all rely on. It should live with the UI models so that everyone can use it from one shared place.

Right now this QML test reaches the enum registration through "support/QmlEnumTypes.h" and calls TestSupport::RegisterQmlEnumTypes() in initTestCase, right after turning on QStandardPaths test mode. At least two other harnesses do the same in their setup slots: a HeldNetwork/TestApp entry point and the FakeAppServices-based one. These enums belong to the UI models such as UIKestrinModel. Keeping their registration in a test-only namespace makes the dependency point the wrong way, and it keeps the real application from sharing it. So I am moving it to ui_models/QmlEnumTypes.h under the UIModels namespace. I am not adding a forwarding shim in support, because that would leave two names for the same thing.

Every caller needs both the include and the namespace updated. The build files probably need the header and source moved between targets too, and I still need to look at that. The existing QML tests should keep passing unchanged, since the registration still runs before any component loads. If they pass, that will show the enums still resolve in QML.